The "Edit playlist" command in the Music menu is permanently greyed out, so users cannot create or change playlists from inside the program. They have to be able to open a playlist editor from that command. Afterward, the "Play a playlist" menu should show any changes they made.

Right now createMenus builds ModifyPlayList1 and disables it, with a comment saying the playlist manager comes later. Nothing is connected to it. The manager dialog TForm4 is now available in tools/playlists/playlistmanager.h. I'm adding a ModifyPlayList1Click handler to TForm1 and connecting the action's triggered signal to it. The handler creates TForm4 lazily the first time, so opening the menu on its own costs nothing. After that it reuses the same instance and shows it modally with exec(). I pass in m_paths.PlaylistIndexPath so the dialog edits the same index that LoadPlaylistMenus reads. I also pass a callback that calls LoadPlaylistMenus, so the "Play a playlist" submenu rebuilds when the dialog changes something. Refreshing after exec() returns would also work, but it would reload even when nothing changed.

The editor has to pick music files, so UserDialogs gets openFileNames with a handler hook. That keeps tests away from real file dialogs. A playlistManager() accessor exposes Form4. A test should check that Edit playlist is enabled, that triggering it creates one dialog and reuses it on later triggers, and that an edit causes the playlist menus to reload.